The command-line check of a .cfg file depends on the main window class just to learn which variables the settings pages write. A headless check should not drag in the whole GUI form. The same check results should come from a place that does not need the window.

Right now checkFile in the check command includes app/TForm1.h and calls the static TForm1::knownVariables() to build the Vocabulary passed to checkText. That ties the command-line path to the main window header and everything it pulls in, even though only the list of known variables is needed. The variable list belongs with the page definitions, not with the form. So I am moving it into the settings page catalogue as a free knownVariables(). The command includes config/TextCheck.h and pages/settings/PageCatalogue.h directly. TForm1 loses its static, and its header now holds pages in a hash keyed by PageId.

The output format, the read-failure path returning 2, and the problem loop stay as they are. Any other caller of TForm1::knownVariables() still needs a look so it can be switched over. A test should pin down that checking a file from the command gives the same problems as before, with unknown and known variables reported the same way.